Each test fixture that needs a scratch directory makes and removes its own, in its own way. Some hard-code /tmp, some build names from the process id, one shells out to rm -rf. The graph-class tests should use one shared, reliable way to get a fresh directory that is always cleaned up.

Today graphClassTest's SetUp fills a "/tmp/zeltoGcTestXXXXXX" pattern, calls mkdtemp, stores the result in dir and then changes into it. TearDown restores previousDir and calls remove_all(dir). The other fixtures repeat the same idea with small differences: a fixed /tmp, names built from getpid, or a system("rm -rf ...") call. I want a single helper object that creates a unique directory under a given prefix and removes it when it is destroyed. Each fixture then holds one as a member instead of repeating SetUp and TearDown code. The other fixtures in the project change the same way.

In this fixture, scratch must be declared before dir, so that dir = scratch.path() reads a directory that already exists. SetUp keeps changing into dir. TearDown still restores previousDir, and the member is destroyed after TearDown, so the directory is never removed while it is still the working directory. Because creation now happens in the constructor, a failure probably has to throw there rather than use ASSERT. Tests for the helper should check that the directory exists while the object lives, that two instances get different paths, and that the directory and its contents are gone afterwards.